A quiz file saved as UTF-8 with a byte-order mark is read incorrectly. Any "option:" lines that open such a file are not recognised as the option header, so a setting like PercentForCorrect has no effect. The load report may also treat those lines wrongly. Editors on some platforms add the mark without the user asking. A file with the mark should therefore load the same as one without it: the header should be honoured, and the first question's text should not carry the mark.

Today CQuestionSet::Load starts reading the option header at position 0. When the file begins with the bytes EF BB BF, ReadOptionHeader sees them at the front of the first line. It probably does not match that line as an option, so the header ends at once and the option lines are handed on as questions. FindStrayOptions has the same assumption. Its special case for a blank first line hiding an option header tests headerEnd == 0 and checks for a blank line at offset 0. With a mark present, neither test is about the real first line of text.

The reader already knows where the text begins through GetTextStart. I plan to start position there rather than at 0, so the header reading and the recorded HeaderEnd both count from after the mark. I prefer this to stripping the mark from the buffer. The whole text stays unchanged, so offsets the report and errors use still match the file. FindStrayOptions then needs the text start as a new parameter. It should compare headerEnd against it and look for the blank first line at that offset. Both callers, Loaded and Failed, pass m_file.GetTextStart(). The length > textStart guard keeps an input that is only a mark from being read as a blank line. I should check that lineStarts and its first entry still line up with textStart. The loop that starts at k = 1 assumes the first line begins at lineStarts[0], which may be offset 0 rather than textStart.

A dump test should load a file made of the mark, then "option:PercentForCorrect:0.8", then a question with non-ASCII text. It should expect a threshold of 0.8 and exactly one question. That question's text should be free of the mark and keep its UTF-8 bytes.